Every settings write currently hits the disk synchronously on whatever thread calls it, usually the main thread. Each change rewrites the whole ini file, so frequent preference updates can stall the UI. Reads and writes should be served from memory, with changes persisted to the file shortly afterwards off the main thread. An explicit synchronize() call, or destroying the settings object, must still leave everything written to the file before it returns.

Right now UserDefaults wraps a QSettings behind m_mutex, and setObject calls m_settings->setValue directly. The existing comment says it skips unchanged values because each write rewrites the whole file on the main thread. That skip only helps with redundant writes. Real changes still pay the full file write on the caller's thread. I'll drop QSettings as the live store and keep the values in a QHash. Pending changes go in m_unwritten, pending deletions in m_unwrittenRemovals, and a SerialQueue flushes them in the background. A serial queue fits better than a timer or a bare thread because it orders the writes and lets me wait for them. m_writeQueued stops one write being queued per change, and a separate m_fileMutex keeps a background write and a synchronize() from writing the file at the same time.

Some edge cases. A set must clear any pending removal of the same key, and a removal must likewise drop any pending set. The destructor has to wait for the queue and then write once more, so nothing is lost at shutdown. Tests build a fresh instance on the same file, so a new instance asks any live instance on that path to synchronize before it reads. I keep a global list for that. An empty path still resolves to the platform's default QSettings file name. The header gains a destructor, disables copying, and fileName() becomes inline. Tests should cover a set followed by synchronize() and a reread from a new instance, removal persistence, destruction flushing, and absent versus empty strings.